Moving or resizing a blocked area checks it against every entry, and that check walks the full entry records. Large workspaces with many entries make it slow. The check should be able to use the compact per-entry times the tracker keeps, so that placement stays responsive.

Right now `checkPlacement` counts the covered entries with `entriesInArea(area, state.entries).size()`. That builds a vector of copied `model::Entry` records only to take its size. The first pass also walks every large entry record and relies on `__builtin_prefetch` to stay ahead of memory. The tracker can now hold packed `EntryTimes` (start/end pairs), so I want a header declaration for a count that works from those times instead. The header then needs to include `core/model/entry_times.h`. I'll make the walk in the implementation a template over either the entries or their times, so the two paths share one filter. That filter keeps positive durations, clips to `lastEnd`, and falls back to per-item `touchesArea` past `kIndexSpanMs`. I prefer this to writing a second copy of the loop, because a second copy could drift from the first.

The times may not be known yet (nullptr) after a change to the entries. So `checkPlacement` and `plannedUpdate` take an optional pointer and fall back to the entries when it is null. Callers still need to pass `tracker.entryTimes()` from inside the change callback. Tests should pin down that the count equals `entriesInArea(...).size()`. That includes a thousand-year entry, which takes the wide-span branch, and a recurring series where only some entries fall inside an occurrence.